When an INI file's last line ends in a lone carriage return with no line feed, adding a new key to that section can leave the file damaged or wrongly shaped. That stray CR should stay part of the existing line's text, and the new key should go on a clean following line.

The writer already handles a final line with no newline at all. "newKeyAtEndWithoutNewline" and "newSectionAfterMissingNewline" show that a terminator is added before the new entry, and that the new entry uses the file's own newline style. A trailing lone "\r" is a nastier case. The line splitter probably treats it as a finished line ending, so no terminator gets added and "y= 2" may be glued on after a bare CR. Or the "\r" may be dropped or normalised away. I want the rule to be simple. Only "\n" or "\r\n" count as line terminators, and a lone CR is ordinary content that is kept byte for byte.

I will fix the end-of-file handling in the splitter and the writer rather than add a special case just for appending. The same lines are reused when a key is replaced. The test "loneCrAtEndStaysInTheLine" pins the exact output. For the input "[s]\nx= 1\r", adding y=2 to section s must give "[s]\nx= 1\r\r\ny= 2\n". The original "\r" stays inside x's line, a line break follows it, and the new key ends with "\n" to match the file.